The script-running fuzzer slows down badly once its corpus grows. Inputs that show a background or look up a missing song at every tag cost tens of milliseconds each, and throughput drops below a thousand inputs a second. The per-tick tag budget should be cut so each input stays cheap and the fuzzer keeps a useful rate.

Right now kTagsPerTick is 50. It caps how many tags a script may run in one tick. The comment explains why a cap exists at all: a script that calls itself without waiting would otherwise use the player's whole budget every tick, for each of the 400 ticks. Even 50 is too generous, though. On a grown corpus, inputs that show a background or search for a missing song at every tag take about 50 ms each, so the rate falls under a thousand a second. Each of those tags does heavy work, so the tag count is what drives the cost.

I'm lowering the cap to 2. At 400 ticks, that limits an input to 800 tags. This still lets a script get past its first rounds. The comment already says that after those rounds it is just the same code again, so little coverage is lost. Making each tag cheaper instead would mean touching player code, which I don't want to do. The comment needs updating to give the new bound and the reason for it.